The ports command is too coarse when a port's device cannot be reached. When the device cannot even be checked, for example because the links loop, the listing says "not present", which hides the real cause. The `--assign` option accepts a device path containing control characters such as a line break, and such a target splits every listing that shows it. In `--json` mode, messages from loading the language catalogue are lost. The listing should give the system's reason, `--assign` should refuse such paths with the same checks as assignment itself, and the JSON output should carry any messages.

Today parseAssignment in the ports command repeats two checks of its own: the port must name COM1 to COM256, and a non-empty device must begin with '/'. assignPort makes the same two checks separately, so the two copies can drift apart. Neither copy rejects control characters, and a newline in a link target would break the line-per-port text listing. The plan is to move all three checks into one shared portAssignmentError function in the ports module. The command prefixes whatever it returns with "--assign: ", so the messages keep their present wording.

readPortAssignment now records the error_code from fs::exists in a new `problem` field and lowercases its first character, because the message follows the device name in a line of our own. In the text listing I show ", " plus that problem when the port is not present and the field is set, and ", not present" otherwise. A present port shows nothing extra either way. I keep "not present" as the fallback so that an ordinary missing device reads as it does now. In JSON, "problem" is null when empty, not an empty string, so consumers can test for it simply.

loadCatalogue now takes the TerminalSession rather than the Session. The call sites in the ports, info, config and plot commands all change the same way, and each JSON reply gains "messages" from terminal.window.messagesJson(). I still need to confirm that messagesJson returns an empty list when nothing was reported.

Tests should cover these points. `--assign` must reject a device containing '\n' or 0x7F. A relative path and a bad port name must give the same errors as before. A link loop must appear with a lower-case reason in text and under "problem" in JSON. A missing device must still read "not present" with a null problem.